Regenerating the app secrets file does not settle. Each run that rewrites the `environment` switch leaves the indentation and line break that came before it, and the text after the section, in place, and then adds its own leading line break. So every run leaves the file looking different from the last, and diffs and uncommitted-change checks keep showing changes. A second run over an already-updated secrets file should leave it exactly as the first run left it, with LF or CRLF endings. Other sections replaced the same way must keep their current behaviour.

`updateAppSecrets` calls `replaceSection` with the start marker "private static var environment:", the end marker "}" and a replacement that begins with its own line break. `replaceSection` then builds the result from the text before `sectionStart`, the body, `lineBreak` and the text from `sectionEnd` onward. Whatever sits before the marker on its line (spaces, tabs and the line break ending the previous line) survives untouched, and so does whatever follows the section's end. Because the replacement brings its own leading break and layout, that is probably where the output keeps changing from run to run.

I don't want to change `replaceSection` for every caller. Constants and other files rely on the marker-to-marker replacement as it is. So I'm adding a `wholeLines` parameter that defaults to false, and only `updateAppSecrets` passes true. It also only applies when the replacement starts with '\n', since a replacement without a leading break has nothing to merge. When it applies, the cut starts earlier: I walk back over spaces and tabs from `sectionStart`. If that reaches a '\n', the cut starts at that break, or at the '\r' before it for CRLF. At the other end, if the section ends on a '\n' and another line break follows at `sectionEnd`, I swallow that one empty line too, "\n" or "\r\n". The replacement then supplies these pieces itself. Two small helpers in an anonymous namespace keep the index arithmetic readable.

Edge cases. If the marker is at the very start of the file, or non-blank text precedes it on its line, the start stays at `sectionStart`. If `sectionEnd` is at the end of the file, `mid` returns nothing and no extra break is taken. Reading `text.at(sectionEnd - 1)` assumes the section is non-empty, which the end-marker search should guarantee, but I'll confirm that. The header comment for `replaceSection` needs to describe the new parameter and the idempotence it promises.

A test should run `updateAppSecrets` twice on a fixture and check that the second run leaves the file unchanged. It should cover LF and CRLF files and a tab-indented marker. Another check should confirm that the default path still produces the same output for other callers.